The date/time text parser lives inside the Paradox driver, yet the literal writer, its locale tests and the separator check all depend on it. A shared parser belongs with the other data-access pieces, so other code can use it without pulling in Paradox internals.

Right now `parseDateTime` and `DateTimeText` sit in the `velmora::paradox` namespace. That file calls `db::isValidDate` across namespaces. The Paradox field encoder uses the parser. So does the engine's literal writer, and the check that works out which date and time separators are accepted. The locale round-trip test here reads back every locale's date literal through `paradox::parseDateTime`. Nothing about this parsing is specific to Paradox: it reads month-first dates and optional times into a `db::CivilDateTime`. I'm moving the file into dataaccess and the `velmora::db` namespace next to Calendar, and leaving the behaviour as it is. I'm not adding a forwarding header in paradox, because that would leave two names for one thing.

Every user has to change its include and qualify names as `db::`. That covers the field encoder, the separator check and this test file. The parser drops its `db::` qualifier on `isValidDate`. The locale test keeps checking that each literal parses with no error and reads back the same instant. The Value test file gets its own direct cases: accepted forms with different separators, and rejected ones such as "02/30/2021", "03/05/21", "14:60" and "13:00 PM".